When Help is pressed on a system where no program opens the help page, nothing happens and the user gets no help at all. The picker should then show the page in its own window. Asking again should bring that same window forward rather than open another.

Today helpButtonClicked builds the URL from the help link. If the URL is valid it calls QDesktopServices::openUrl and ignores whether that call succeeded. So on a machine with no browser or no file handler, the click fails silently. I want to check the return value. When the URL is invalid or openUrl succeeds, nothing more happens. Otherwise the picker shows the page itself in a HelpWindow that is a child of MainWidget. To keep it to a single window, the header holds a QPointer<HelpWindow> rather than a raw pointer. The window goes away when closed, and the QPointer then resets to null, so the next request builds a fresh one instead of touching a dangling pointer.

The header needs QPointer included and HelpWindow forward-declared. The help button handler creates the window only if none exists, then shows, raises and activates it. A test where no program opens the URL should check three things: exactly one visible HelpWindow child exists, its browser's source is the expected main.html URL, and pressing F1 again still leaves only one.